The all-settings page's busy-rule test only reads the event log over the serial line. The device can also be reached over TCP, and nothing checks that the same busy rule holds there. If you click an event-log read while another command's reply is pending, you should get only the busy box, each read should still fetch the whole log, and the serial port should stay open. I want that covered over both transports, with the later telephone-request check still on serial. Long lines in the nearby tests should also be wrapped to the project's column width.

Today TheAllSettingsPageKeepsToTheBusyRule opens the link with the serial() helper. It then loops over Button17 and Button18 on the AllSettingsPage. For each button it clicks the second button on the "AEvent_Rep(0,1)" frame while page->Button11's command is in flight, then checks four things: only the Busy box appeared, exactly four AEvent_Rep frames reached the simulator and nothing else did, the saved log holds the three event lines, and the port is still open with le_phone empty. All of that runs on the serial transport. A regression that only shows up when the device is addressed by IP would pass unnoticed.

I want the same loop to run twice, once on serial and once on TCP, under an outer loop over a bool. The SCOPED_TRACE should name both the transport and the button, so a failure says which case broke. For the TCP pass, the test fills comm->ediAddress with 127.0.0.1, clicks Btn_Connect, and asserts IdTCPClient1->Connected(). I guard that with CurDevice.IP.isEmpty(). Connecting probably records the address in CurDevice, so the guard keeps the second TCP iteration from reconnecting. I should confirm that in the connect handler.

I'll spell out the serial setup instead of calling serial(). That means starting the simulator on COM3 with the folder, setting Cb_Com_net, clicking Button16 and asserting the port is open. That way it is explicit what is live before TCP is added on top. The serial port stays open through the TCP pass, and the existing PortOpen expectation keeps checking that in every iteration. I still need to check whether serial() does anything beyond this that the rest of the test relies on. I'm assuming the simulator started with startForTest answers on TCP as well as on the line. Otherwise the connect assertion will fail, which would at least be loud.

The log file name matters. If both transports saved to the same name, the TCP read could fail to write, and readLines would still find the serial pass's file and pass. So each file name gets a suffix for its transport, and that same name is handed to the file dialog recorder and to readLines. The frame counts stay the same across transports: four AEvent_Rep frames and four frames in total. The busy refusal must not send anything over either link.

After the loops, the telephone-request part of the test has to run on serial as before. So I clear CurDevice.IP before it and note that in its comment. Without that, the phone-number read would go over TCP, and the later expectations about le_phone and the second box would be testing something else.

The rest is wrapping. The long EXPECT lines with streamed messages, the Events lambda and the readLines comparison get broken to fit the column limit. The same goes for similar long lines in the other test files: the Codes helper, dataFile, writeLines calls and the AnswersReadCommand loop. None of that changes behaviour. The test should pin down the busy-only box, the four-frame count, the full log contents per transport, the serial port staying open, and an empty le_phone.